Converting an archive of JW_CAD drawings is tedious today. Every file has to be named on the command line. Outputs land beside the inputs or in a single flat folder. Drawings are converted one at a time. An interrupted run cannot be resumed without redoing everything, and there is no per-drawing record of what happened. Users with large folder trees of drawings want to convert a whole tree in one command, into a separate output tree that keeps the same layout, using all their cores. They also want to skip work already done, get a machine-readable report, see quieter logs and a final summary, and have the help text explain all of this.

Right now Convert checks that files were given. When there is more than one input it insists that -o names an existing folder, and then it hands off to RunConvert. The usage text only describes per-file conversion, with options like -o, --thumbnail, --force and --allow-partial. OutputPathFor decides the destination from the input path alone: beside the input, inside the -o folder by file name, or the -o file itself. Nothing knows about folder trees or about a place in a tree.

For the argument layer I need to add -r, --output-dir, -j, --update, --report with --report-format, and -q, and document each of them in kUsage. I also need a short paragraph saying that multi-drawing runs print a summary and, on a terminal, a one-line progress display. The option fields themselves go into ConvertOptions. The walk lives in its own collector, which returns each drawing with its path relative to the folder that was named. With --output-dir, OutputPathFor joins that relative path under the output folder, so the input tree is mirrored.

Combining -o with -r or --output-dir is ambiguous. With -r, -o as a folder would flatten the tree and let same-named drawings collide. I'll reject that pairing as a usage error and point the user to --output-dir. I won't try to reinterpret -o as a tree root. The check must run before the existing multi-input -o check, so the user gets the more useful message. For --output-dir, I create the folder up front with create_directories when it isn't already a directory. If that fails, it's a usage error, exit code 2. That's better than letting every drawing fail separately. Nested subfolders still need creating as each output is written, probably by the writer or the runner, and that needs a look.

Running in parallel means Qt's PNG/PDF rendering has to be serialized with a mutex while SVG stays concurrent. The help text promises that -j output matches -j 1, so ordering must not leak into results.

Tests should pin down a few things. -o together with -r or --output-dir exits with usage code 2. An uncreatable --output-dir is reported. Nested inputs land at mirrored paths. The walk matches ".jwc" in any case or by signature, and visits names in order.